Saving files is fragile in four ways. When a save is killed midway, for example by a crash or a power cut, it leaves hidden half-written files beside the target, and these pile up forever. When a write fails, for instance because the file would grow past the size this process may write, the error does not name the file or give the system's reason. Copying a file over a path that is a symbolic link writes into whatever the link points at, and a dangling link makes a new file appear at its destination. The program's private temporary folder keeps being used even after something replaces it with a link. Wanted: the next successful save of a target clears what killed saves of that target left, without touching a save still in progress or any unrelated file. Write errors should carry the file name and the system's reason, and leave the old contents in place with no leftovers. Copying over a link should replace the link itself. A temporary folder that has been replaced by a link should be made anew.

Today the atomic save goes through QSaveFile, and the temporary folder is a QTemporaryDir whose path is fixed once at start-up. QSaveFile picks its own temporary names, so after a SIGKILL nothing can tell which leftover file belongs to which save, or whether that save is still running. The cheap fixes the code invites are to delete anything with a matching prefix, or to delete anything older than some age. Both are wrong. The first would remove other programs' files and saves in progress. The second still races with a slow save.

So I am giving the save files a fixed shape: a dot, the target's file name, a dot, exactly six random characters, and the ".qirsave" suffix. Each living stream holds a flock on its file. At the next successful commit of that target, RemoveLeftOverSaves looks at the folder and unlinks only the files that match all of these: the name has exactly the right length, prefix and suffix; the file opens with O_NOFOLLOW; it is a regular file owned by our effective uid; the lock can be taken without waiting; and, after locking, the path still names the same inode we opened. Since flock is per open file description, a second stream in the same process still sees the first one's lock. That matters because the test keeps a running stream open in-process.

For the leftover cleanup, the test forks a child three times. Each child opens a buffered stream, writes and flushes, then raises SIGKILL while the stream is open. The target must still read "old", and exactly three hidden ".data.bin." files must exist. Next comes a set of decoy names: the wrong random length (seven characters), a different target, no leading dot, and no suffix. There is also a stream still open in the background. After one commit, the folder must hold exactly the decoys, data.bin and the running stream's file. Committing the running stream afterwards must then still work.

Write errors need their cause kept. The test lowers RLIMIT_FSIZE to 100000 and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the test. It then tries three routes: the buffered stream used by the binary and dBase files, RWSaveFile with one large buffer, and a plain TAtomicFileStream fed 3000 writes of 100 bytes, as the text and XML writers do. Each message must contain the path and strerror(EFBIG). The target must still read "old", and big.bin must be the only entry left. This means the errno has to be captured at the failing write, not rebuilt later from a generic Qt error. It also means the temporary file must be removed on failure. The limit and the signal handler get restored afterwards.

CopyFileOver must replace the link rather than open through it. I will test a link to a read-only file outside the test folder, and a dangling link. Both must end up as regular files holding the source. The linked file must keep its contents and lack write permission, and the dangling link's destination must not exist afterwards.

Finally, the temporary folder: instead of trusting a path stored once, GetTempFolder should check on each call that the path is still a real folder owned by us, and otherwise create a fresh one. The test removes the folder and puts a link in its place. It then expects a different path under the temp dir with the "test_foundation-" prefix, not a link, used by MakeTempFileName, and nothing written into the link's destination.